TagEmLista builds its "|"-prefixed strings by concatenating a string literal with a temporary std::string. Some compilers flag this pattern with a spurious warning, which breaks strict-warning builds. The function should build cleanly while keeping exactly the same matching results.

TagEmLista prefixes the tag with '|' into tagMarcada. It then walks lista from one '|' to the next. For each non-empty name between them, it checks whether "|" plus that name occurs anywhere in tagMarcada. Both strings come from `"|" + std::string(...)`, a literal joined to a temporary. Some compilers probably report a bogus warning on that operator+ overload, and the fix is to stop using that form. I will build each string explicitly instead: construct it with a single '|' via the count-and-char constructor, then append the string_view. This needs no temporary std::string copy of the view and no literal-plus-string overload.

Semantics must not move. The find on tagMarcada, the loop bounds, the break when no closing '|' is found, and the `!nome.empty()` guard all stay as they are. nomeMarcado is now built before the emptiness check, which costs a little but cannot change the result. Tests should pin the current answers for several cases: an exact match, a name that does not match, empty entries like "||", a list with no closing pipe, and a tag with an empty list.